Pictures with 16-bit samples are loaded, but the job settings have no way to record that depths should come from those 16-bit samples instead of the 8-bit brightness. The choice needs to persist. It should be saved to the settings file only when it differs from the default, and read back on the next start. A bad value in the file should be refused with a clear message, as is already done for other keys.

The settings file tests already check that the program's own section holds only values that differ from their defaults, using sim_cell, sim_stock_top and sim_auto. They also list, case by case, how each refused own value is reported. The new depth_bits parameter in JobParams defaults to 8 and has to fit that same scheme. Its reader accepts only "8" or "16" and refuses anything else as "depth (8 or 16 bits)". When written out, it is the plain integer. It counts as default when it equals the default's value.

In this test file I extend the round-trip test. I reset the three sim settings to 0, 0 and false and set depth_bits to 16. The saved kyv.ini should then be the defaults followed by a [velkaro] section holding only depth_bits=16, with CRLF line endings. A fresh job read back from that file should get 16. Resetting the sim settings shows that they really drop out once they equal their defaults. For the refusal table I add "depth_bits=12", because it is a plausible but wrong number, and the test should check the exact message text. It is probably worth checking separately that 8 reads back cleanly too.